The I2C and Power stub modules still install themselves through the file-scope self-registration macro, with their setup functions hidden inside the anonymous namespace. The other native modules are moving to being opened explicitly from one central place. These two should follow, so that every module comes into existence the same way and in a known order, and the set of modules is visible in one spot. The stubs' number argument handling should also rely on the shared native-argument helpers that the other modules now use, not on the older numbers header. Script-visible behaviour must not change.

Today this file defines RegisterI2cModule and RegisterPowerModule inside the anonymous namespace. ZORV_INSTALL_MODULE(I2C, …) and ZORV_INSTALL_MODULE(Power, …) hook them in at file scope. That kind of self-registration probably depends on static initialisation and on the linker keeping this object file, and nothing central says which modules exist. The MQTT, GPIO and Input modules are being moved to plain opener functions declared in a shared openers header. Keeping these two stubs on the macro would leave two mechanisms side by side. So I close the anonymous namespace after the constant tables and define OpenI2cModule and OpenPowerModule with external linkage. Their bodies stay as they are: the same module names, the natives, PORT0 and PORT1, and the WAKE_* constants from kPowerConstants. I include module_openers.h so the declarations and definitions are checked against each other. The central table that calls the openers, and whether the macro can be retired once nothing uses it, still need a look.

IntArg currently turns a double into an int with NumberToInt32 from vm/numbers.h. I switch it to WrapToInt32(AsDouble(v)) from native_args.h, which lets me drop the numbers.h include. The stubs only print these values and never check them, so wrapping to 32 bits is the intended behaviour rather than saturating, and a comment records that. I still need to confirm that WrapToInt32 treats NaN and values beyond 32 bits the way NumberToInt32 did, so the printed output stays the same.

A test should check that I2C and Power both still exist after startup, opened once each. It should read PORT0 as 0, PORT1 as 1 and WAKE_TIMER as 2. It should also pin down IntArg on an integer-valued double, on a fractional double, and on one larger than 32 bits, to confirm the wrap.